Calling mine_collect on a buffer with nothing in flight can report an empty batch even when the device has been lost. A lost device should surface as NO_DEVICE at the first call, with the failing call's text as the last error, and not be taken for "no candidates". The behaviour needs a regression test.

The failure-injection suite already checks that every runtime failure turns into its status and call text. I think mine_collect probably has a fast path for an idle buffer, where nothing was launched, that returns 0 with count and nonces set to zero. If that path runs before cudaSetDevice, a lost device stays hidden until some later call. The rule I want is that making the device current comes right after the buffer-index check and before everything else, including the idle shortcut. I will check where the collect path calls cudaSetDevice and move it ahead of that shortcut if needed. The shortcut itself stays.

The test injects NO_DEVICE on the second cudaSetDevice call, since creating the engine makes the first. It then collects buffer 1 without setting a job or launching. That first collect must return NO_DEVICE and set last_error to "cudaSetDevice(c->device): " followed by the runtime text. The fault is a single call, so a second collect must return 0 and reset count and nonces, which start at 7, to zero.